When a replay should begin at its recording's own time, the clock has to take that time from the stream's first frame. Later frames must not move it again. A very large speed factor must stop the clock at the latest representable frame time instead of running off. Closing a replay window must also first end the capture thread that still calls into the window.

The window ordering problem is concrete. `ReplayWindow` has no destructor of its own, so the capture thread is only ended somewhere in the base `TfrmZKmain` teardown. By then the window is no longer whole, yet the thread still posts its hand-overs through it. I give `ReplayWindow` a destructor that calls `Shell().StopCapture()` before any base destructor runs. That means moving `StopCapture` from private to public in the main window, with a comment saying a derived window must call it first. I prefer this to reordering members or guarding the thread, because it is local to the one derived class that needs it.

For `ReplayClock`, the wanted behaviour is that a stream can ask to start at its first frame. The first `FirstFrame` call fixes the virtual time, and any later call is ignored. `NowMicros` must also saturate at `kLatestFrameMicros` when elapsed time times the factor would pass it. How the clock computes time today still needs a look. The test should start a clock in first-frame mode and feed two frames an hour apart. It then checks that the time is at or after the first frame and under a minute past it. A second clock starts one microsecond below `kLatestFrameMicros` with factor 1e300. After a 1 ms sleep it must read exactly `kLatestFrameMicros`.